After an undo, a redo or opening a file, the main window repaints the window and object palettes itself before the work table redraws. Some user picks on the work table also go through the palettes' lists. The palettes should follow the design model on their own, so every change, whatever its source, shows there the same way.

Today MdiMain connects ModelProiect::restaurat to a lambda. That lambda calls reafiseaza on sesiune_.ferestre, passing the window lines and the active window, and on sesiune_.obiecte, passing the object order and the selected object. Only after that does it call redeseneaza on the work table. The palettes' state after a restore therefore depends on this one caller. In the same way, ManipulareTabela::alege and pas drive the palettes' list and move/resize calls instead of the model.

Alongside this, FrmFerestre and FrmObiecte now listen to the model's fereastraSchimbata, obiectSchimbat and selectieSchimbata signals and call arata themselves. ManipulareTabela now selects and moves through ModelProiect. With that in place, the main window only needs to wire restaurat straight to FrmTabelaDeLucru::redeseneaza. It still has to be checked that a restore emits selectieSchimbata, or a signal the palettes react to, so their lists are refilled. Otherwise they will show a stale design. A test should restore a design with a different active window and selected object, and check that both palettes show the new lists and selection while the table redraws.